Deleting downloads, from "delete all completed" or the delete confirmation, removes files from disk while that download's lock is held. An unlink on a slow or network disk can block, and any worker or window code waiting on the same lock stalls with it. Nothing that can block should run under a download's lock. Deletion must still remove exactly the same files as today: part files, leftover partial names of finished files, and final files when the user asks. Files other downloads still use must stay.

Today both delete paths decide and act in one step. In `delete_all_completed`, `remove_finished_partial` runs in the locked block where `h->partial_left` is read and reset. In `apply_delete_confirm`, the `lock_guard` on `download_mutex` spans the whole loop body, so `remove_unless_in_use` on the part file or final file, and `remove_finished_partial`, all unlink while the lock is held. The same pattern is in `reset_for_redownload`, and the other files suggest this is part of a wider sweep that also takes sounds, scans and file moves out from under the lock.

I could drop the lock before each unlink inside the loop. But the choice of what to remove depends on fields read under the lock, such as `status`, `partial_left`, `save_dir` and `file_name`, and `remove_finished_partial` takes the `Download` record itself. So I collect the work while locked and run it afterwards. The helper copies the record alongside the partial path, so it no longer depends on the shared state. It also keeps a plain list of paths that are checked against the in-use set when the work runs. In `apply_delete_confirm` that set is `kept_files`, the same set used before. The partial-name check against `kept_files` still happens at decision time, as before. In `delete_all_completed` only partials are queued, so an empty set is passed. I run the removals before the early return on `removed.empty()` so a partial collected there is never dropped. One change is that all partials are now removed before plain files, not interleaved per download. That seems harmless, since each entry is independent.

A test should check that the same files disappear as before. That covers part files of unfinished downloads, final files only when `delete_files` is set, and partial names linked to finished files. It should also check that paths in `kept_files` survive.